Every test that needs a sample file from the test corpora repeats the same steps: find the corpora root, join a relative path, check that the file exists, and skip if it does not. These copies are spread across test files and have begun to differ, as a few wrap them in local helpers. I want one shared way to get a corpus file path, or an empty string when the file is missing, so the tests stay short and all behave the same way.

In the Outlook folders dialog test, init() calls corporaRoot(), joins "pst/iped/test_sample.pst" onto it, and keeps either that path or an empty string. The test then skips if the string is empty or the file does not exist. The same two-part check appears in the navigator command test and the Outlook import tests. The PST and dBase test files each have their own helper, samplePst and corpusTable, which already return an empty string for a missing file. So there are two checks in some places and one in others, all doing the same job.

I'll put a corpusFile(relative) beside corporaRoot() in the corpora support. It returns the path only if the root is set and the file exists, and an empty string otherwise. Each caller then needs only an empty-string check. This is the samplePst pattern moved up one level. It is better than a skip macro, because the dialog test uses QSKIP and the others use GTEST_SKIP. SAMPLE_PST and CORPUS_TABLE keep their prefix by passing "pst/" or "dbf/" plus the relative path. The Outlook import test will need the corpora header included, and the existence checks can then be dropped. The behaviour to keep working is that tests skip when the corpora root or the file is missing and run when the file is present.